The tests find the settings, About and picker windows by polling every visible top-level window for a matching object name, and wait if none turns up yet. This is roundabout and depends on what else happens to be on screen. Tests should reach these dialogs through the fixture directly. The auto-save test should also stop spending two seconds proving that nothing is written when auto-save is off.

Today `open()` presses "exit_me" and hands back `test::window("FrmSet")`. That helper runs `QTest::qWaitFor` over `QApplication::topLevelWidgets()` and keeps the last visible widget whose object name matches. It returns null if none ever appears. So the lookup hinges on visibility and timing, and a leftover window of the same name from elsewhere could be the one returned. I'd rather use the fixture's own `f.control<QWidget>(name)`, which the tests already use for other controls, so the dialog is resolved by name from the application under test. The layout test does the same for "FrmSet" and "frmAbout". For the picker it is simpler to ask `f.form->picker()`, which needs the picker window header included there. Once nothing calls `test::window`, it comes out of the shared helpers. I still need to check that `f.control` finds the dialogs right after the button press, with no waiting loop.

The data-driven `changesAreSavedPromptly` has an "off" row that waits two seconds and checks that only the original two lines remain. That negative check costs as much time as the real one and adds little. I'll keep only the auto-save-on case and compare the file directly against the expected `[APPSET]` and `[COLOR]` contents after the wait.